The editing tests and clipboard tests each carry their own copy of the same setup: a sample page wired to an undo list, attributes, an editor, helpers that load text and read it back, and a snapshot of the original text. Keeping these copies in sync is error-prone. The tests should share one common setup instead.

EditTest builds everything itself right now. It has a scripted UI scope, a TSamplePage, and a TNYXundoList tied to the page's set. It has TNYXTextAttributes and a TNYXediting over the page box. Its constructor hooks the undo list into page.box. Load reads the text with a trailing NUL added by Z and saves it in original. Text returns BoxText without the final character. ClipboardTest has the same members and helpers, word for word, so both should move into one shared base, an editing fixture in the test support area. The window tests and HTML export tests are being handled the same way. Each test class then keeps only its own helpers. For EditTest that is Type and the undo-all check, which still reads page, undo, ed and original through the base.

The risky part is keeping behaviour the same. Members have to be declared in the same order, because undo depends on page.set and ed depends on attrs and page.box. The undo hookup has to happen in the base constructor. Z has to stay available, since the shared Load still calls it. The existing tests are the check here: they should pass without changes.